The code converters between Latin-1 and UTF-8 are written as two separate classes that are near mirror images of each other. Each one hard-codes its native and transmission code set and calls one of the two conversion routines in each direction. This duplication is a maintenance burden. Adding another code-set pairing means copying a whole class again, and the two directions can drift apart unnoticed. I want the existing Latin-1/UTF-8 converters kept, with exactly the same behaviour and the same names, but expressed without the repeated boilerplate.

Today the file defines Latin1NativeUtf8Transmission and Utf8NativeLatin1Transmission. Both derive from CodeConverter and pass a fixed pair of code-set ids to its constructor. Each overrides toTransmission and toNative to forward to latin1ToUtf8 or utf8ToLatin1. The two classes differ only in which ids they pass and which function each direction calls. Both are used only through the const objects latin1NativeUtf8 and utf8NativeLatin1.

Since the functions share one signature, I can describe a converter as data: native id, transmission id, an outbound function and an inbound function. One class holding two plain function pointers covers both cases. The existing objects become two instances of it, keeping their names so the lookup code beneath them, such as contains and whatever selects a converter, stays untouched. I prefer function pointers over a template parameterised on the functions or std::function. They need no per-pair type and no allocation, and they suit constant-initialised globals. The virtual interface of CodeConverter is unchanged.

The main risk is wiring the arguments backwards. For Latin-1 native, outbound must be latin1ToUtf8 and inbound utf8ToLatin1, and the reverse for UTF-8 native. The ids must also stay in native-then-transmission order. A test should round-trip a non-ASCII Latin-1 string through each converter, check the transmitted bytes in both directions, and confirm the code-set ids each one reports. This is a refactor, so existing tests should pass unchanged.